The loudness stage does too much work on every sample. Values that only change once per measurement hop, or when the True Peak control moves, are re-derived or re-tested each sample. The two display queues are also filled and drained separately even though they always move together. The integrated tracker branches in several places where it could simply compute. I want the per-sample cost reduced without changing any output. Display pairs, the integrated display value and the restart behaviour on True Peak changes must stay bit-for-bit the same, because the meter's readings are relied on.

Right now `step` rounds a momentary or short-term reading for display only when the reading changes, and then pushes each display value into its own FIFO, `momentaryFifo` and `shortTermFifo`. It then calls `trackIntegrated`, which keeps a second, separate memo (`memoMomentaryLufs`) for the power 10^(LUFS/20). Each sample it still multiplies that level by `levelScale` twice and by the follower input coefficient once. So the same reading is compared against two memos, and the products that depend only on it are formed again every sample. The true-peak logarithm is already memoised. The restart pulse, the held and gated levels, and the integrated update are still written as branches.

My plan is to collect everything derived from the momentary reading in one place: the display value, the level, the scaled level and the follower input. `step` and `trackIntegrated` will then share a single memo keyed on `memoMomentaryReading`. Once that memo is current, the per-sample tracker (`trackLevel`) only reads the stored products. I have to keep the multiplication order exactly as it is, `follower4HzInput * (levelScale * level)`, so that the follower state evolves identically. That is why I store the scaled level first and the follower input second. `trackIntegrated` stays public for any direct callers. It refreshes the memo when its argument differs and then runs the same tracker, so a direct call with a new reading also updates the momentary display memo. That is harmless, because `step` re-checks the reading anyway. The true-peak memo update moves into a small helper as well.

The branch rewrites have to be exact equivalences, not approximations. The old restart logic set the envelope to the pulse when max(pulse − envelope, 0) exceeded 0.1. With a zero pulse and an envelope that never goes below zero, that condition is never true. With a unit pulse it reduces to 1 − envelope > 0.1, so testing the dB change together with that inequality gives the same result. Moving the `lastTruePeakDb` assignment up is fine, because nothing later in the function reads it. For the integrated update, a target equal to `integratedLevel` contributes a zero step, and the restart case is the same pull towards zero at `restartPullRate`. Folding both cases into one target and one rate therefore changes nothing. The held and gated levels become selects.

For the queues, I'm replacing the two FIFOs with one `DisplayQueues<2>` that pushes both display values together and hands back both pairs in one take. The header's `takeDisplayPairs` unpacks them in momentary, short-term order. That ordering is worth checking against the queue implementation. I'm also moving the cheap band check of `integratedDisplayValue` inline into the header, with `smallestIntegratedLevel` as a class constant. The logarithm path stays out of line in `integratedDisplayValueOf`, which still has to set `displayedIntegrated` and the band edges. I still need to confirm those members are mutable, since the function is const.

On edge cases: a NaN reading never equals its memo, so it is recomputed every sample, as before. The memos are still not reset in `initialise`, since they are pure functions of their key, and their NaN initial value forces the first computation. `initialise` must now reset `displayQueues` instead of the two FIFOs. Any other code that touches `momentaryFifo`, `shortTermFifo` or `memoMomentaryLufs` needs to be found and updated.

A test should drive the stage with a recorded signal, including silence below −70 LUFS and several True Peak changes, both within and across whole decibels. It should compare every display pair, every `integratedDisplayValue` and `integratedLevel` bit-for-bit against the current behaviour. It should also call `trackIntegrated` directly with varying readings, and feed a NaN reading to confirm that recovery is unchanged.